The board's holding-current choices (0, 20 or 60 % of the running current) are written out by hand in many places: the percent and item conversions, the driver's level check, the config reader and its error message, the state file bounds, the CLI `--hold` choices and default, and several struct defaults. If a level is added or a value changes, these places can drift apart without anyone noticing. The set of choices and the default should be defined once, and every consumer should follow from it.

Today HoldingLevel accepts items 0 to 2 and turns anything else into 1. HoldingItemOf maps 0 to item 0, 60 to item 2 and everything else to item 1, and HoldingPercentOf does the reverse with 20 as the fallback. The driver checks `level <= 2` and sizes its hold table at 3. The config reader spells out "0, 20 or 60" in both its check and its message. The state reader bounds holding_item to 0..2, and the CLI lists "0", "20", "60" with a default of "20". Nothing links these, so they only agree by accident.

I am putting the driver's level count next to SetSchrittbetrieb, because the hold-pattern table really is the authority on how many levels exist. The commands layer then gets an array of percentages sized by that count, plus a default item. An item's index is also the driver level. The conversions become a lookup in that array, and anything not found falls back to the default item. I also need a membership test and a helper that builds the "0, 20 or 60" text, so the config error reads the same as before. The config and board-state headers now include the commands header so their defaults can use these values.

Tests should check that item and percent convert both ways for every entry, and that out-of-range items and unknown percents give the default. The generated message text must match "0, 20 or 60" exactly. The CLI must accept only the listed values, with 20 as its default.